The SQL script test runner can only run scripts against the directory database it sets up, and SQL text in a script has no way to refer to that directory. This means scripts cannot exercise the container-file databases, and cannot write statements that need the database's path. Scripts need a way to switch into a named container file in the script's directory and back again. They also need a placeholder in SQL that expands to that directory's path.

Today the script runner's command loop handles table setup, index creation, rows, queries and statements. Every block runs through query_ against the directory database dir_.Path(). Block() is a static helper that only gathers the SQL lines up to a blank line or "----". It cannot see the fixture, so no directory path can be spliced into the text. I add a `file` command to the loop: `file <name>` moves query_ to the container file dir_.File(name), and a bare `file` goes back to the directory. query_ must be closed before either name is changed. Exactly one of DatabaseName and DatabaseFileName should be set, so I clear the other one each time. I match the exact word "file" or the prefix "file " so that lines that merely begin with those letters are not taken for the command.

For the placeholder, Block() becomes a const member so it can reach dir_. It replaces every @DIR@ with the path. The search resumes at the replacement point, which is fine only if the path never contains "@DIR@". A temp-dir path should not. I also update the header comment describing the script syntax. Tests should check that tables created inside a `file` section live in that file rather than the directory. They should check that a bare `file` restores the directory database, and that @DIR@ expands everywhere it appears in a block.